The test for the online help module is meant to cover core behaviour: maker pages, setting-name encoding, the reminder and random fractions. It also drives the real Qt platform's settings store and clicks through the About box, so it pulls in the UI layer, QSettings and a temporary directory, and cannot be built or run against core alone. Meanwhile several UI test files each copy the same setup of fake platform, program folder, session and shell, and two copy a pausing platform. I want the core test to depend only on core, and the shared UI test setup to live in one place.

Today tst_ModHelp includes ui/platform/qtplatform.h, ui/widgets/linklabel.h and ui/web/frmabout.h, plus QPushButton, QSettings and QTemporaryDir. Only two of its slots need any of that. realStoreRoundTrip points QSettings at a temporary directory and writes encoded names through a QtPlatform. It reads them back through a second QtPlatform and then opens the raw settings, checking that the "Settings" group has one child key per name and no child groups. aboutBoxLinks builds a frmAbout on a FakePlatform, checks its labels, clicks the two links and OK, and checks the two opened addresses. Everything else in the file uses only core headers and the fake platform.

That mix is the problem. A test of a core module that links the Qt platform and a dialog ties core testing to the UI build. A change to the About box can then break what looks like a core test. So I am taking both slots out of this file and keeping tst_ModHelp on core/platform/maker.h, core/platform/randomsource.h, core/online/modhelp.h and fakeplatform.h. The two tests are still worth having. They belong with the UI-side tests, where QtPlatform and frmAbout are already at home, and I need to find them a place there so their checks are not lost. I could have kept the file and put the UI slots behind a build switch, but that keeps the coupling in the source and only hides it.

encodedNamesAreSafeKeys stays here. It checks in core that the encoded form contains no '/', '\\', '=', space, ';', '#', '[', ']' or '%'. That is the property the real store test leans on, so the core side keeps its guarantee even without the store.

The UI test files repeat the same few members: FakePlatform, TestFolder, a Session built on the platform, a Shell built on the session, and a constructor that sets platform.folder to folder.path(). I am putting that into one shared fixture that each test's own struct derives from. The startup test's Start, the main window Fixture, the dictionary Fixture and the querent Fixture then keep only what is their own. For the querent screen that is readingMode = FlagTrue; for the dictionary it is its user-data directory and RecordingBrowsers.

Two files, the card-walk test and the spread test, define an identical PausingPlatform. One of them also defines an EventProbe. A plain base with a fixed FakePlatform member would not serve them, so the fixture is a template over the platform type, with the ordinary fixture as its FakePlatform instance. PausingPlatform moves to shared code, and EventProbe goes in a small header of its own. ReadingWalk and the spread Fixture derive from the PausingPlatform form and keep only their content copying and picture setup.

Member order matters. The session takes the platform by reference and the shell takes the session, so the base must declare the platform, the folder, the session and the shell in that order, and must set platform.folder in its own constructor. Derived constructors that use session or folder, such as setUserFolder or copyContent(folder), then run after the base is built. After the split, the core test binary should build without the UI headers. The moved About box and store checks should still pass where they land, and each UI test should behave as before on the shared fixture.